The shared bench libraries draw every efficiency value uniformly from 0 to 100, narrowing only density and power factor. That works for the efficiency library's own record checks. But a benchmark that saves these records again through the efficiency window into the well base library needs strokes, strokes a minute and wellhead pressures that a beam-pumped well could have. Otherwise those values do not fit the well base record's scaled 16-bit fields.

I want the generated records to pass both stores. I also want the record-browser and carry-forward libraries to be writable from the same shared helpers, so new benchmarks can reuse them.

At present `write_stat_library` fills each of the record's `vals` with a six-character draw in the range 0 to 100. A `scaled` lambda then maps two of them into narrower ranges: `kValLiquidDensity` into 0.8 to 1.2 t/m3 and `kValPowerFactor` into 0 to 1. The comment ties this to the library's record checks. Every other field but the test date keeps the raw 0 to 100 draw. That includes the nominal and real stroke, the nominal strokes a minute, and the tubing and casing pressures.

I am about to write a benchmark that saves at the record limit. It calls the same core functions the windows' "保存" calls, and the efficiency window's save stores these boxes again as a well base record. That record probably keeps stroke, strokes a minute and pressures as scaled 16-bit integers. A stroke or pressure near 100 can then overflow or be rejected, and the case would measure a failure path instead of the store. The fix belongs in the generator: the benchmark should measure whatever the store does with realistic input, not work around bad data.

I will keep to the existing pattern and add more `scaled` calls rather than introduce a separate generator or clamp values at save time. Stroke, real and nominal, goes into 1 to 7 m. Strokes a minute goes into 2 to 12 per minute. Tubing and casing pressure go into 0 to 5 MPa. These are plausible ranges for a beam-pumped well and should sit comfortably inside a scaled 16-bit field, though I still need to check the actual scale factors in the well base record. The `substr(0, 6)` truncation stays, so every value remains a short decimal string. Keys such as well name and test date are unchanged, so existing benchmarks that look records up by key are unaffected. Their numeric inputs do shift, which could move timings slightly.

I will also add two writers alongside the existing one. `write_browser_library` writes ten tests per well named "井<i/10>", every value "12.34" except density 0.95, power factor 0.85 and the test date. `write_carry_forward_library` spreads records over 400 wells "W<i % 400>", sets field k to the number k, with the same density and power factor, and puts "100/38" in the sinker field. These are probably defined locally in other bench files today. Those files need a look so they use the shared versions and do not keep duplicate definitions. The carry-forward writer opens its file with truncation, so a rerun does not append to stale data.

The existing test of the bench libraries (tests/core/bench_libraries_test.cpp) should pin down two things. Every record from `write_stat_library` must pass the efficiency record checks. The same records, stored through the well base path, must round-trip within the 16-bit scaling with no field out of range. For the two new writers, a check that record counts and key patterns match what their comments promise would be enough.